The list writer carries its own small buffer class for formatted text. The class grows without keeping its old contents and never zero-fills new space. The project already has a shared container in its platform memory header for exactly this kind of buffer, so the private class is duplicate code to maintain. The "Cannot write the list" error is also built twice, once for short writes and once for failed flushes. I want the writer to use the shared facility and build that message in one place. Output and error text must not change, including the threaded path.

Today the anonymous namespace defines `TextSpace`. Its `Room(n)` replaces a `std::unique_ptr<char[]>` with a fresh `new char[n]` whenever `n` exceeds the stored size, and `Data()` returns the raw pointer. `FormatRun` adds up `lines.Bound(i)` over the run, asks for that much room, lets `ListLineWriter::Put` fill it, and returns the length actually written. `WriteListLines` keeps one `TextSpace` for its own runs, and each `RunHandover::Slot` holds another for the runs the second thread formats. Separately, `WriteOut` and `FlushOut` each build the same `IoError` message from `strerror(errno)`.

The buffer class exists because a plain vector would value-initialize every byte on resize, and the bytes are overwritten right away anyway. The platform memory header probably offers `FillLaterVector` with exactly that deferred-fill behaviour, so I will use it and delete `TextSpace`. One difference matters here. A vector-style `resize` keeps existing elements when it grows, and copying the old text would be wasted work. So when `text.size() < bound` I call `clear()` first and then `resize(bound)`, which keeps the old "written over whole" behaviour. When the current size is already big enough I leave it alone, just as `Room` did, so a short run reuses the larger buffer. Growing with a plain `reserve` would not give `data()` a valid written range, so clear-then-resize is the simplest correct choice. The comment on `FormatRun` should now say the text is written over whole, since that note used to live on the deleted class.

On edge cases: if a run's bound is zero, or the vector has never grown, `data()` may be null. `WriteOut` already skips `fwrite` when `length` is zero, and `Put` writes nothing for an empty range, so this matches the old `Data()` returning a null `unique_ptr`. `Slot` keeps its default member initializers. Its member type changes, so I should check that `FillLaterVector` is default-constructible and that nothing copies or moves a `Slot` in a way the old type allowed and the new one does not. Call sites change from `Data()` to `data()`. Once `TextSpace` is gone, `<memory>` can probably come out, as long as nothing else in the file uses `std::unique_ptr` or `std::make_unique`. That still needs a quick check.

For the error path, I add a `[[noreturn]]` helper that throws the message, and both `WriteOut` and `FlushOut` call it. Marking it noreturn keeps the control flow obvious and lets the compiler see that nothing follows the throw. The message text stays exactly "Cannot write the list: " plus `strerror(errno)` plus a period.

Tests should check that the listing is byte-identical across run sizes. The cases to cover are a later run needing more space than an earlier one (growth), a later run needing less (reuse without shrinking), the final partial run, and the threaded handover where both slots are reused many times. A failing output stream should still raise `IoError` with the same text from both the write path and the flush path.